When contact fields are guessed from a card's lines, an address written on a single line, such as "Kerkstraat 1, 3511 AB Utrecht", is not recognised. Only a line holding just a postcode and place counts as an address. Whole one-line addresses should be picked up as the address field too.

Today lookOf marks a line as Look::Address only when splitPostcodePlace accepts the whole line. That case expects the street on the line before it. A line that puts street, house number and postcode together fails that check and falls through to Look::Other, so the Adres field is never filled from it. I want a separate predicate in ContactPatterns. It takes the last comma, checks that what follows is a Dutch postcode and place with splitPostcodePlace, and requires the part before it to hold both a letter and a digit. Splitting at the last comma lets "Kerkstraat 1, 2e etage, 3511 AB Utrecht" count. Requiring a digit keeps a plain "Utrecht, 3511 AB Utrecht"-like phrase without a house number from matching.

In the guesser this becomes its own WholeAddress look. It takes the Adres field directly and does not join with the previous line. It is checked after the postcode-only case, so existing behaviour stays as it is. Tests should cover the extra comma, a missing comma, a missing digit or letter in the street, and a bad postcode.